Before the first new game there are no sides yet. Pressing a square, asking for a computer turn, "finish" or Autoplay still sends the engine looking across the empty board for counters of no colour, and it never returns. These commands should quietly do nothing until a game has been started.

Today every command goes through Game::run, which looks up its Rule and queues the action with whenIdle. That queued step only checks whether Autoplay refuses the command. Press, ComputerTurn, Finish and Autoplay therefore reach the engine even when no game exists. With no colours set, the engine scans for counters of "no colour" and hangs. A precondition check deep in the engine would be the wrong fix. These are ordinary user actions, and before a game they are not mistakes, so they should just be dropped. I'll add a needsGame flag to Rule, set it only for those four commands, and return early when history_ has not started. NewGame and Colours still have to work beforehand. Undo, Redo and Step keep their current rules. The class comment needs a line saying this.

The test builds a Game on an UnseenView and issues a press, a computer turn, Autoplay and finish before any game. It then checks that history is still not started and that MovesMade and GameOver are still 0. After that it sets colours, starts a game and checks that a press now makes one move. This proves the guard lifts once a game is running.